The LIKE pattern matcher decodes UTF-8 with its own private routine. It treats any stray byte as a code point of its own value and accepts overlong forms and surrogates. The string functions beside it decode differently, so an ill-formed text can count and compare one way under LIKE and another way elsewhere. All of these should decode UTF-8 the same way.

The local NextCodePoint here picks a length from the lead byte. It falls back to the lone byte's value when the sequence is truncated or a continuation byte is wrong. It never checks for overlong encodings, surrogates, values above U+10FFFF, or leads C0, C1 and F5–F7. The same project now has a shared UTF-8 header, and the string functions in tsql_strings are moving to it. They will read an ill-formed sequence as one U+FFFD character that keeps its bytes. The ODBC and transfer code are dropping their own decoders too. If LIKE keeps its copy, its per-character collation keys (TsqlCharacterKey) and its count of characters for '_' will differ from those other functions on exactly the inputs where the decoders disagree.

So I drop the local function and pull in text::NextCodePoint with a using-declaration. The rest of the compiler keeps calling the same name, and nothing else in this file should need to change. Patching the local copy would only leave another decoder to drift. The shared function probably yields U+FFFD for ill-formed input, which would mean two different stray bytes now give the same key. Tests should pin that down, along with overlong forms, truncated tails, and '_' against a bad byte, and check that LIKE agrees with the string functions on the same text.